There is no way to ask a text set for a whole group of texts at once. Code can only look up one known key at a time. We want every text whose key starts with a given prefix, in the current language and falling back to the default language where a translation is missing. That would let, for example, a group of UI strings be handed out together without listing each key.

Today the dataset answers only single lookups. `getText` and `hasText` go through `internal::findText`, and `findOwnText` checks this set alone. Internally it keeps `impl->texts` for the current language and `impl->defaultTexts` for the default one. The new query should cover only the set's own texts, so I will read those two maps directly rather than walk whatever `findText` follows. Since the maps offer `lower_bound`, I can jump to the first key not less than the prefix and stop at the first key that fails `kit::startsWith`. That avoids a full scan and needs the kit/Strings header.

For the fallback, I visit the current-language map first and then the default one, collecting with `emplace`. Emplace never overwrites, so the current translation wins and keys that only exist in the default language still appear. An empty prefix returns everything. A prefix that matches nothing returns an empty map. A test should pin down exactly these cases: the current language overriding the default, default-only keys appearing, keys just past the prefix range being excluded, and the empty result. The header also needs a declaration and a comment describing this behaviour.